The status tab leaves the previous run's value and curve on screen after the setup ends or when no parameter is selected. A long double value is cut off and shows its tail, not its start. Outside code cannot refresh the shown value or empty the error list.

Today clearSetup empties the tree and the error list and resets the progress bar. It only drops the tab's hasReading and skipNextReport flags, so the old value text and the plot survive into the next run. refresh with no parameter selected just disables the slider and says no parameter is selected, keeping whatever value and curve were shown. It also leaves the live request in place while running. The value field has no minimum width, so a double in full 'e' notation gets clipped and the cursor sits at the end. I'm adding a private clearValue that empties the text and the plot, and a public setParameterValue that sets the text and moves the cursor to 0. The minimum width is sized from the widest double text plus frame padding. The public update reads getRealValue only when nothing is running, because while running the channel's reports own the value. The public clearErrors lets callers empty the list.

The cached reading flags go; tuning will scale the value as it stands at the round trip instead. That needs the tune test reworked to drop the "reported" column. Tests should pin several things down. After detach the text is empty, the curve is empty, and update leaves it empty. update restores the bound value when idle. clearErrors empties the list. For several long doubles the cursor is at 0 and the field is wider than the text.